When a document is made self-contained, each embedded "data:...;base64," picture is decoded and stored again as PNG. The only limit is the total pixel count. A document with a great many tiny pictures, or with pictures that fail to decode, costs almost nothing against that budget, so every one is still decoded and re-encoded. The work grows with the picture count alone. Each document should also have a fixed cap on how many embedded pictures it has read. Pictures past that cap should be left out, the same way as those past the pixel budget.

Today `selfContained` keeps a single `qint64 pixelsLeft`, starting at `maxPicturePixels`, and passes it by reference through `writeImage` into `embeddedPicture`. That function first checks that the address is a base64 data address. It then decodes the bytes with `PictureDecoder` under a limit of `pixelsLeft`. If an image comes out, it subtracts width times height and writes the image back as PNG. If anything fails, it returns an empty string, `writeImage` returns false, and the caller counts the element in `leftOut` and skips it.

The gap is that only successful decodes use up budget, and only in proportion to their area. A 1×1 picture takes one pixel. A picture that fails to decode takes nothing, yet its base64 payload has still been decoded and run through the decoder. So nothing bounds how many times that work happens per document. What the document costs should be capped by the number of pictures as well as by their area.

I'll add a per-document picture count next to the pixel budget. A second reference parameter would work, but it would have to be threaded through `writeImage` alongside `pixelsLeft`, and the two always travel together. A small `Budget` struct holding `pictures` (starting at `SvgDocument::maxPictures`) and `pixels` (starting at `maxPicturePixels`) keeps the signatures to one argument. It also leaves room if another limit joins later. The new constant belongs in the namespace header beside `maxPicturePixels`, and its comment should say that pictures past either limit are left out. The header gets `maxPictures = 256`.

Where to decrement matters. I'll check `budget.pictures <= 0` together with the data-address test. I'll decrement right after that check passes and before decoding, so pictures that fail to decode still count. That is the case the pixel budget misses. Addresses that are not base64 data addresses return early and are not counted, because nothing is decoded for them. The count goes per address attribute, not per `<image>`: an element carrying both an `href` and an `xlink:href` data address spends two. When the count runs out, `embeddedPicture` returns empty. The existing path then leaves the element out and bumps `leftOut`, so no new handling is needed in `selfContained`.

A test should cover these cases:
- A document with more than `maxPictures` tiny valid pictures keeps exactly the first `maxPictures` and leaves out the rest.
- Undecodable data pictures use up the count, so a valid one placed after enough of them is dropped.
- Non-data addresses do not affect the count.
- The pixel budget still drops a picture that would exceed it while the count has room.